Saving rich text loses formatting. Highlighted words come back plain. Double, "at least" and exact line spacing collapse to single. The document's default tab interval is never written, so other programs fall back to their own. Tab stops can also grow or shift across saves: stops the editor fills in from the default interval get written back as explicit stops. Notes pasted from word processors should keep all of this through a save and reload, and the saved file should open the same way elsewhere.

Right now the writer's run properties cover font, size, colour, vertical offset and the bold, italic, underline and strike flags. A character format's BackgroundBrush is ignored, so a highlight is simply dropped. The paragraph writer emits alignment, indents, space before and after, and a loop over the block format's tabPositions(). Each of those positions goes through pixelsToTwips. Nothing writes line spacing, and the header ends right after the colour table with no \deftab.

The tab loop is the subtle part. The reader now turns the document's default interval into real tab positions on each block, measured from the left edge. In the new test, a paragraph indented 100 twips with \deftab500 gets its first stop at 400. If the writer keeps dumping tabPositions() as \tx, those made-up default stops become explicit ones in the file. A reload then sees them as stated, and the round trip stops being stable. So the writer has to ask for only the stops the user actually set. That means calling tabStopsOf with the block format, the indents, whether the block is in a list, and the default tab. It probably filters out stops that sit on the default grid. Its positions are already in twips, so I clamp them to 0..31680 rather than converting. The default tab itself is read once in the constructor through defaultTab(doc) and usableDefaultTab, kept as a member that falls back to kDefaultTabTwips, and written as \deftab right after the colour table.

For line spacing I use the shared lineSpacing(f) helper instead of reading the block format's line-height properties directly. That keeps the reader and writer agreeing on what the rules mean. Single writes nothing. Exactly writes a negative \sl. AtLeast and Multiple write a positive \sl, followed by \slmult1 for Multiple and \slmult0 otherwise, which matches how the reader handles \sl and \slmult.

For highlight I add a highlight colour index to RunProps. It is set only when a background brush is present, not NoBrush, and has non-zero alpha, so a transparent background is not written as a colour. In switchTo I write both \chcbpat and \highlight with the same index. Some readers honour only one of the two, and 0 clears both. Because RunProps uses the defaulted operator==, the new field takes part in run splitting automatically. The reader side needs a matching background field in CharProps, \highlight and \cb handling, and resets on \plain and \pard. That is happening alongside this in the reader and header.

The tests should pin down a few cases. A LibreOffice-style file should yield the expected defaultTab, each line-spacing rule and value, the tab stop lists, and highlight colours. The writer's round trip must preserve all of it, so describe() should now print deftab, sl and bg and compare equal after write-then-load. That includes the case where \deftab is stated after the text. The editor sample document should gain a highlighted run so the round-trip test covers highlights too.